When `velmorctl watch --csv` names a path that cannot be created, the tool currently reports it as a usage error. That is wrong: the command line is valid, and it is the output that failed. It should exit with the output-failure status, 7, print the system's reason, and never touch the device.

Right now Watch opens the CSV path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). On failure it throws UsageError with a message built from std::strerror(errno). A user who gives a directory that doesn't exist gets a usage error's exit code, even though nothing about the arguments was wrong. The failure is an output problem, and OutputFailed already exists for that. So I'll throw OutputFailed{"the CSV file '" + Path + "'", errno} and let it format the "cannot write …: reason" text itself. I won't keep a hand-built strerror string. That also makes the <cstring> include unnecessary. Whether every other output failure maps to 7 in the same way still needs a look.

The test runs watch with --count 2 and --csv /nonexistent/run.csv. It asserts exit code 7 and the exact stderr line ending in "No such file or directory". It also asserts that the device log equals Session({}), which pins that the failure happens before any device call is made.